Two places each keep their own hand-written COM set-up/tear-down guard: a copyable-free one for shortcut creation and a movable one for the audio capture endpoint. They duplicate logic and behave differently. One shared, movable guard per port is wanted in the platform layer, so callers stop reinventing it.

The shortcut code has a ComScope that holds a Shell reference and an ok_ flag. It calls UninitializeCom in its destructor only if InitializeCom succeeded, and it cannot be moved. The device code has its own ComScope over AudioEndpoints. That one stores a pointer that is null when ComInitialize failed, supports moves, and has reset(). Both guards follow the same rule: the end call happens once, through the same port, and only after a successful begin. I want one template in the port-handle header, next to PortHandle, parameterised on the port type and a member-pointer End. It will be movable, with reset() and an explicit bool conversion. Then a ShellComScope and an AudioComScope derive from it and do the Succeeded check in their constructors.

The pointer-or-null design fits better than a reference plus a flag, because it allows moves and default construction. CaptureEndpoint needs both. The cast to void keeps the template from caring whether End returns anything. Self-move assignment has to be a no-op. The call sites switch to the new names: CreateShortcut tests the scope with !com instead of ok(), and CaptureEndpoint holds AudioComScope. Tests should pin down four things: no uninitialise after a failed begin, exactly one uninitialise after a success, none from a moved-from scope, and reset() running the end once.